When a large document is validated, the user can press the cancel keys while the progeny list is being gathered, but not while the referenced general entities are being collected or while the document's ID list is being built. On a big tree these passes take long enough that the validation seems to ignore the cancel request. Both passes should honour a cancel and end the validation with the usual "User cancelled" message.

The validation walker already checks for a cancel during the progeny walk. `EachProgenyLooking` keeps its own step counter and takes a `lookAt` tick from its caller. Every `kClockStride` nodes it reads `Ticks()`, and once a tick it asks `Dtd::CancelKeysHeld()`. `CollectReferencedEntities`, which walks the whole tree from the document root scanning text and attribute values, never looks. Neither does `BuildDocIDList`, which runs once over every node in `DocProgenyList`. I don't want to copy the counter-and-tick pattern into two more places. Instead I'll pull it into a small `DTDTickLook` object whose `Step()` returns false when the user wants to stop. `kClockStride` then comes from it, and the progeny walk uses it too.

Both functions change from void to Boolean, and the caller turns false into the cancel message. The edge cases are about the state left behind. `CollectReferencedEntities` has to clear `pReferencesKnown` at entry, so a cancelled walk doesn't leave a half-filled set that `EntityNeeded` would trust. `BuildDocIDList` has to drop the partial `DocIDProgenyList` and invalidate the index when it stops. It also still returns true when there are no ID attributes or no progeny list. `BuildDocIDList` is virtual, so any overrides need their signature updated, and I should check them. A test should confirm that a cancel during each pass gives the cancel verdict with the references unknown and the index empty, and that an uncancelled run behaves exactly as before.